The connect dialog and the firmware update dialog each carry their own copy of the code that fills the COM port drop list and selects the current port. The two copies are identical apart from the owner handle and the control ID. They should share one routine so that both dialogs list ports, including busy ones, and pick the current port the same way, and so that a fix only has to be made once.

Right now CConnectDlg::FillComPortList creates the drop list on GetHandle(), resets it, asks ChooseSystemPortEntries for entries based on m_strComPort, adds each entry and sets the selection. CUpgradeDlg has the same body, using m_handle and IDC_UPDATE_COM_LIST. The shared styling helpers (StyleLinkDialogList and the others) already live in one module that both dialogs include. That makes it the natural home for a helper taking the list, the owner, the control ID and the current port string. This fits better than a base-class method, because the dialogs share styling helpers and not a list-owning base. The helper takes the string by non-const reference because ChooseSystemPortEntries may rewrite the current name to the entry it selects.

Each dialog's OnInitDialog then calls the helper, and the private FillComPortList declarations go away. The include of SerialPortEnum.h moves into the helper's module, and the helper's header needs <string> and a forward declaration of CMessageTarget. The comment saying busy ports are listed moves to the helper's declaration. A test should check that both lists show the same entries, with busy ports present, and that the selection is the chosen port.